The editing-wiring step in the main form does more than connect signals: it also sets how the three colour swatches look. Wiring should only enable controls and connect handlers, so the swatches' look holds even if that step never runs.

Today `TMainForm::connectEditing` enables each colour button and connects its `clicked` signal to a `SettingsPagesPart` handler. It also connects `DateCheckBox`. In between, it loops over `TextColorPanel`, `LinkColorPanel` and `BKGColorPanel` and gives each a `QFrame::Panel` shape with a `QFrame::Sunken` shadow. That loop is about appearance, not behaviour. It ties how the swatches look to whether this wiring function runs. I am taking the loop out so the function only enables and connects. With it gone, nothing here uses `QFrame` directly, so the `<QFrame>` include can go too.

The risk is that the swatches silently become flat. Before removing the loop, I need to check that the panel shape and sunken shadow are set where the widgets are built, and add them there if they are not. A test should build the form and check that all three swatches report Panel and Sunken. It should also check that the colour buttons are still enabled and still reach their handlers once the wiring has run.